Every fixed-size dialog, including the About box, repeats the same setup: object name, title, window flags, an outer vertical layout with 8-pixel margins, and a fixed-size constraint. Share this setup so all such dialogs stay consistent and new ones don't copy it again.

Right now the TFormAboutBox constructor sets its own object name, "FormAboutBox", and its title, "About", both as QStringLiteral. It sets the dialog flags, including MSWindowsFixedSizeDialogHint and the close and title hints. It then builds an outer QVBoxLayout with 8,8,8,8 margins and QLayout's SetFixedSize. The download form, the encryption options form and the Kestrix options form repeat that block almost word for word. The options forms also each define small helpers that create a named checkbox, action or group box. I'll put one SetUpFixedDialog helper in support/ui/DialogParts.h that takes the dialog, name and title and returns the outer layout. A templated MakeNamed replaces the per-file Make* helpers. That is better than adding yet another copy to each file.

The About box only needs the new include and a one-line call. One detail to check is that the options forms passed the name and title through L() while this file used raw literals. If the helper translates, the About title may now be looked up, which is probably harmless but worth a look. The old code also set the title and flags in a different order in different files. A test should check that the object name, the "About" title, the flags, the 8-pixel margins and the fixed size constraint all stay as they were.